The trial mating window lets a breeder pick a father and a mother and see the ancestors the planned offspring would share, but the only way out of it is Close. To get a pedigree chart of the offspring that pairing would produce, there is nothing. Today you can only chart an individual that already exists. Breeders want to preview or print the usual pedigree chart for the planned pair straight from that window. The chart should appear over that window and follow the same print rights as other charts. It should only be offered once a valid pair is picked from the current pedigree.

The trial mating dialog, TSkusobneParenie, holds the session and the pedigree source. It fills two combo boxes from ParentChoices models, and prepocitaj recomputes the AncestorModel whenever either pick changes. Its only command is Button1, which rejects the dialog. The chart machinery lives in TZostavy. Its kalvenor and kalvenor1 run a chart for one existing id and hand the result to the output system over its own parent widget. There is no route from the mating window to a chart. The chart code also has no idea of an offspring that does not exist yet.

I don't want the mating dialog to know about TZostavy, the output system or report definition files. So it takes a Chart callback, a std::function of father id, mother id, preview flag and the widget to show over. Program wires that callback to zostavy_->skusobnyKalvenor when it builds the screens. On the chart side, runChart stops taking a bare id and takes a chart::Subject. An int still converts to a Subject, so the existing single-individual calls keep reading the same. A planned subject carries father and mother. runChart also takes the widget to appear over. The existing charts pass parentWidget(), so they keep their placement. The trial chart passes the mating dialog, so the output lands over the modal window and not behind it. TZostavy also gains the pedigree source, so it can annotate the chart with figures. I still need to check how chart::fill reads a planned subject.

The dialog gets two buttons, Button2 for preview and Button3 for print, on the left of the bottom row before the stretch. Both call kalvenorClick with the preview flag. enableCommands decides whether they are usable. It requires that the source is not loading, that a pedigree exists, and that both combos have a selection. It also requires that the choices were filled from the pedigree the source holds now. The result goes through rights::enabled for the Kalvenor command and the current user, so someone without the print right never sees them active. I call enableCommands in zobraz after a possible refill, and at the top of prepocitaj. The top matters because prepocitaj returns early in the loading or empty cases, and the buttons must still be disabled then.

kalvenorClick turns the combo rows into places through the choice models, and those into ids through the pedigree, before calling the callback. Passing ids and not places matters. Running the chart may wait for or reload the pedigree, and that would make places invalid. It guards against a missing pedigree or a negative index and just returns.

There are edge cases. The pedigree can be replaced while the window is open. The check that fathers_->pedigree() equals source_.pedigree() keeps the buttons off until the choices are refilled, so stale places are never used. The annotation step may show a wait or reload prompt, and the user can cancel it. In that case runChart returns without output, and the project is still closed by the existing guard. A pair whose ancestry contains a loop should get the loop wording in the figures line and not a number. That is presumably why the figures text is being split into reusable helpers with an offspring variant.

Tests should pin down several things. The buttons are disabled with no pair, while loading, without the right, and after the pedigree changes until refill. A click passes the ids of the selected father and mother together with the correct preview flag. The over widget is the mating dialog. Existing individual charts still run over the reports window's parent.